The file properties dialog has its title ("属性") and its OK button label ("确定") written into the code as fixed Chinese text. The strings cannot be translated or changed without editing and rebuilding the source. Both strings should come from the application's string resources, the same way the other dialogs are being moved over, so that the dialog can be localized.

Right now CFilePropertiesDlg builds its caption and its OK button from literal UTF-8 text using wxString::FromUTF8. The other dialogs (about, include/exclude, filter page) are moving to LoadWxString with IDS_ identifiers. This one is a small holdout. Its caption should come from a properties-title string. The OK button should use the same shared IDS_BUTTON_OK that the about dialog uses, rather than its own entry, so one translation covers every OK button.

I need to make sure IDS_PROPERTIES_TITLE exists in the central string ID header and has an entry in each string table. I also need to check that this file includes whatever declares LoadWxString and the IDs, probably gui/wx_text.h as the include/exclude dialog does. The rows built in FilePropertyLines stay as they are. A test should pin down that the dialog's title and OK label equal the loaded resource strings. Under the current Chinese table they should also still read the same as before.